Large payroll reports, the "Bordro" PDF and its Excel export, need every row read into memory before anything is written. With enough staff that costs a lot of memory, and nothing reaches the output until the whole set has been read. The report should be able to take its rows a piece at a time, laying out and writing pages and workbook rows as they are read. Group headers and footers, row numbering and per-kind totals must come out exactly as they do today. If reading the rows fails partway, the user should get that failure instead of a silently short report.

Today `Report::paint` loops over `m_rows` by index. For each row it works out `groupKey`, compares the key with the previous group, and when the group changes it prints the group footers against `m_rows.at(i - 1)` before printing the new group's headers. `rowNumber` is set from the index as `i + 1`. After the loop, the closing group footers are printed against `m_rows.at(m_rows.size() - 1)`. The xlsx sheet writer also reads `report.rows()` by index, and its TOPLAM row position comes from `rows.size()`. Both places depend on the whole RowSet being held and addressable by index, and that is the assumption I have to remove.

I want one walk that both consumers share: `forEachRow`. It hands each row to the caller together with the row before it, or null for the first row, and it can copy the last row out for use afterwards. With that, the paint loop no longer needs an index. A group break becomes "no previous, or key differs". Footers print against `previous`. `rowNumber` is incremented rather than derived. The closing footers use the copied last row. When no chunk source is set, the walk keeps its current behaviour over `m_rows`, so reports that call `setRows` print the same output as before.

The chunked path is the tricky part. A `Record` is probably a view into its RowSet, so it is only valid while the chunk that produced it is alive. At a chunk boundary the previous row belongs to a chunk that has already gone. For that reason I copy the last row of each chunk into a one-row RowSet (`before`) and hand `before.at(0)` to the caller as `previous` for the first row of the next chunk. The same copy becomes `last` once the walk finishes. Copying a single row per chunk keeps memory constant. The other option, holding the previous chunk alive, would double the peak memory. An empty chunk has to leave `before` unchanged, which the `!chunk.isEmpty()` guard takes care of. A first chunk with no prior row gives a null previous.

Errors: the chunk source returns a failure string. I keep it in `m_rowError` after paint, because paint has no return channel, and the callers that write PDFs check `rowError()` after rendering. `writeSheet` returns the string directly. When the last row is empty after a failed or empty walk, no closing footers are printed, the same as with an empty `m_rows` today.

Other places need to change too. The payroll report used to build per-kind totals ahead of time by splitting `m_p.rows` into a hash. When it walks chunks it cannot do that, so it adds up `m_walkedTotals` during printing. It decides grouping from `staffKinds`, and it clears the walked totals in `beforeRender`, because paint may run more than once. Its header-captions check must not rely on `rows().isEmpty()`, since `rows()` stays empty while walking chunks. The sheet writer counts rows itself in order to place the total row. Whether the group footer's totals lookup reads the walked sums also still needs a look.

Tests should check the following. With chunk boundaries falling inside a group, and exactly on a group change, footers and headers print the same as for the held rows. `rowNumber` runs on across chunks. The closing footer reflects the true last row. Empty chunks do not reset `previous`. A failing chunk source shows up through `rowError()` and through the xlsx result, and the TOPLAM row sits right after the last data row.